Brackenfold's counting window still redraws its panel backgrounds on every paint, and this makes the first paint and repaints slow. Panel drawing should be reused instead of redone each time. The deferred icon loading we have today must keep working.

Today main installs a single style, a bf::DeferredIconStyle, through QApplication::setStyle, and then builds QtPlatform and Program. Program starts with ShiftPages::AfterFirstPaint, so the cost of the first paint matters. Panel backgrounds probably get drawn fresh on every paint, with nothing cached. I want to cache panel drawing without losing the deferred icon behaviour. So I'll write a new CachedPanelStyle that wraps another style, likely a QProxyStyle taking a base style, and pass it the DeferredIconStyle. Caching could go into DeferredIconStyle itself, but that would tie two unrelated concerns together. Wrapping keeps each style small and lets me swap the order or drop one later.

Ownership needs a look: the proxy should take ownership of the inner style so it isn't leaked or deleted twice. The cache key has to cover size, state and palette. Otherwise a resized or disabled panel would show stale pixels. A test should check that panels still draw the same as before after a resize and a state change, and that icons still load in the deferred way behind the proxy.